The diary shows one day's entries, but there is no way to repeat them on another day. Someone who eats the same breakfast every day, or does the same exercise, must enter it again by hand each time. I want to copy entries from the day in view onto another day. This should work for the entries selected, or for the whole day when nothing is selected. It should be reachable by right-click or press-and-hold, and by Ctrl+C and Ctrl+V. The day in view should stay where it is. Copying onto the same day should be refused with a clear message.

The diary list in this view is a QTreeWidget. Each row keeps its entry id in column 0 under Qt::UserRole. The companion's row has no id, so it reads back as 0. The list already has an event filter: Delete maps to command 32814, and Enter or Return maps to 32815. Beyond editing and deleting in place, the user has nothing to work with. So the need is a new feature, not a bug fix.

I'll add a "Copy to..." action in two forms. The first is a custom context menu on the list. On a touch device, a right-click comes from press-and-hold, so that covers both. The second is a pair of keys in the existing event filter. CopyTo collects the selected ids, skipping the 0 row. It describes what will be copied as "the whole day", "the entry chosen", or "the %1 entries chosen". Then it opens a date dialog. The dialog should offer tomorrow when today is in view, and today otherwise, since those are the likely targets. It also needs the profile's day-month-year setting so the date reads the way the user expects.

The actual work goes into a shared CopyInto, which both the dialog path and Ctrl+V use. It calls SaveDay first, so pending edits on the viewed day are written before anything is read from it. It then asks the document to copy the ids from one date to another. I take an empty result as failure and keep the error text that comes back with it. The document probably leaves the target day open after copying. If so, I recompute and save that day so its totals are right. If the target is today, I also notify the companion. Afterwards I restore the viewed date, reopen that day, and update all views. On failure I show the error as a warning. When the target is the viewed day itself, I rerun ShowWarnings. I don't switch the view to the target day, because the user asked to copy, not to move around.

For Ctrl+C and Ctrl+V I keep a small private record: the source date, the ids, and an "any" flag. I don't use the system clipboard, because entries are database ids that mean nothing outside the application. The modifiers must be exactly Control, so other combinations still reach the list. Ctrl+V with nothing copied does nothing, but the key press is still consumed. Since only ids are stored, a paste takes the entries as they are at that moment. What happens if an entry was deleted in between depends on the document's copy call, and that still needs a look.

Edge cases include an empty selection, which means the whole day. The target may already have entries; those should be kept, with the copies added alongside them. The source day may equal the target, and the document should refuse that with a sentence I can show to the user. Copying with no open profile should quietly do nothing.

The test needs a few things. It fixes the clock and adds three entries to today. With two rows selected, the dialog should offer the next day. After accepting, that day should hold two entries, today should stay in view, and the list should still show three rows. With nothing selected, copying onto the next day again should bring it to five entries. Ctrl+C on one row, Alt+Left, then Ctrl+V should leave one row on the previous day. Going back and pasting onto the source day should produce the refusal message "The entries are on that day already: please choose another day."